Photos served to the windows through the local asset scheme are read whole into memory when they are of usual size, and each copy stays alive for as long as WebKit holds it. Nothing bounds the total. A grid of many photos, or both windows loading at once, can pile up large amounts of memory. The total held this way across both windows should stay under a fixed budget. When the budget is used up, a photo should still load by being streamed from its file, not refused. A photo whose read fails should still get its error status.

Right now serve_asset opens the file on its own worker. If the photo opened and its size is at most kReadWholeLimit, it fills served->bytes with read_local_photo, an optional holding either a std::string or a Refusal. finish_served has three cases. An empty optional means it streams from the file descriptor. An error means it finishes with that status. A string is moved onto the heap and wrapped in a GBytes whose free function deletes it. The per-file limit is the only bound. Any number of these strings can be alive at once, one for each request WebKit has not let go of, and nothing counts them.

I want one counter of bytes held, shared by both windows. A whole read has to reserve its size against the counter first, and the reservation must be returned when WebKit drops the GBytes, not when the request finishes. So the thing that owns the bytes should also own the reservation. I'll make read_local_photo take a HeldBytes cap and return a unique_ptr to a HeldPhoto, which carries the string and gives its share back when destroyed. The GBytes free function then deletes the HeldPhoto instead of a bare string, so the share lives exactly as long as WebKit's reference. Returning nullptr covers both "too big to read whole" and "the cap is full", and finish_served treats a null result as "stream it". That also lets the size test move inside read_local_photo, so serve_asset just calls it whenever the photo opened. A separate tally in serve_asset would be simpler, but it could only give the share back at finish time, which is exactly the moment that doesn't matter.

The counter itself is a function-local static in held_photo_bytes(), sized by kHeldPhotoBytesCap. Worker threads call it concurrently, and static initialisation is thread-safe. try_take loops on compare_exchange so that racing workers can't together pass the cap. It checks bytes > cap and then now > cap - bytes, so the sum never overflows. On a read error the HeldPhoto is built before the read starts, so the share goes back even when the result is a 500. In finish_served, the order now has to be: the open error, then the read error, then the null case that streams, then the bytes. Since the old optional is gone, the <optional> include goes too.

The same change also makes open_local_photo refuse, with a 413, files over kMaxPhotoBytes or pictures over kMaxPhotoPixels. It reads a picture header for the type and pixel size instead of the old magic-byte sniff. Those refusals reach finish_served through served.photo, which it already handles. On the whole-read path the descriptor stays inside the LocalPhoto and probably closes when Served is destroyed, as before. That is worth a glance.

Tests should pin down several things:
- With a small cap, a second photo that doesn't fit is streamed, not refused.
- Unreffing the GBytes returns the share, so a later photo is read whole again.
- A single photo larger than the whole cap takes nothing.
- A failed read leaves the counter where it started.
- Concurrent try_take calls never push the held total past the cap.